The host's plug-in log handler and the plug-in helper library each carry their own copy of the rule that splits a log message into lines at CR and LF. The two copies can drift apart, and a message could then be logged as one line by one side and several lines by the other. I want that rule kept in one shared place that both sides use. The host must behave exactly as it does now, including logging its "[Plugin] " mark for an empty message. The helper whose name says it "sends" a site setting should get a name and comment that say what it does.

Today the SUPPORT_LOG case in HostSupportFunction splits the message itself. It cuts the text at strnlen within the given length, then walks it in a do/while loop, splitting at either CR or LF. Each non-empty run is written to the error log with a "[Plugin] " prefix. Because the loop runs at least once, a message that is empty from the start still logs the bare prefix. The plug-in side has SplitLogLines, which copies the same loop into a vector of strings but has no empty-message case. So the one rule that keeps a plug-in's text to one log line per line lives in two places.

I'm adding a ForEachLogLine template in platform/text_rules.h. It visits each non-empty run between CR and LF characters as a string_view and makes no copies. A visitor fits better than a returned vector: the host writes straight from each view, and LogTextLines can drop SplitLogLines and its declaration. I'm adding a ForEachCrLfLine sibling next to it for head parsing, since the same kind of copied loop shows up in the CGI header code and the ISAPI host. The empty-message behaviour is the host's own choice, not part of the splitting rule, so I keep it at the call site as an explicit text.empty() check. That preserves the old output exactly. Text made only of separators logs nothing, before and after. A message with embedded blank lines still skips them.

While I'm in this file, SendSiteSetting becomes AnswerSiteSettingQuery, because it fills the query's buffer rather than sending anything. I'm adding a comment that ties it to support code 3. The process_globals header moves from server/startup to server/config, so its include path changes here, and probably in every other file that includes it. A test should check that the new splitter gives what the old loops gave. It should cover CR LF, a lone CR, a lone LF, repeated separators, leading and trailing separators, and text with none. It should also check that an empty SUPPORT_LOG message still writes exactly one "[Plugin] " line.